Each bus handle today is its own isolated bus. When a host and a module in the same process each open a handle, for example because the module loaded the library itself, a message published through one handle never reaches subscriptions made through the other. All handles in a process should share one bus, so every publish reaches every subscription. Subscriptions and reply callbacks must still belong to the handle that made them. Unsubscribing with another handle's id should report not found. Releasing a handle should take its subscriptions and reply callbacks with it, and the bus should keep running until the last handle is released.

Right now the entry layer creates a fresh `Bus` in `GetBusHandle` and uses its address as the handle. Every handle therefore has its own subscriptions, pending requests and worker threads, and `publish` on one bus only walks that bus's `subscriptions_`. Inside `Bus`, nothing records who made a subscription or a request. `unsubscribe(id)` removes any id it finds. `replyTargets_` is keyed by the callback pointer alone, and `unregisterReplyCallback` drops every pending request whose callback matches. That was fine while a bus had exactly one user. It stops being fine once the bus is shared.

My plan is one process-wide bus, created with the first handle and shut down with the last. Each handle becomes a small session object that points at that bus, and the session's address acts as an "owner" token passed into every `Bus` call. I considered keeping separate buses and forwarding publishes between them, but that would duplicate delivery reports, thread pools and timeout handling for no gain. Tagging ownership on one bus is much smaller.

Inside `Bus`, `Subscription` and `PendingRequest` each gain an `owner`. `request` and `subscribe` store it. `unsubscribe` returns `MODULE_STATUS_NOT_FOUND` when the id exists but belongs to someone else, so one handle cannot tear down another's subscription. Reply targets are keyed by the pair of owner and callback, not by the callback alone. Two handles may well pass the same function pointer, for instance the same module code reaching the library twice. Unregistering it for one handle must neither bump the other's generation nor wait on its running calls. `queueAnswer` and `answer` look up the same pair, and `unregisterReplyCallback` only erases pending entries matching both owner and callback.

For release I need a `releaseOwner`. It collects the owner's subscription ids under `subscriptionsMutex_`, then calls `unsubscribe` outside the lock, because unsubscribe waits for running callbacks. For reply callbacks it gathers candidates from both `replyTargets_` and `pending_`. A request that has not been answered yet probably has no target entry, since the target is created lazily through `operator[]`. It then calls `unregisterReplyCallback` for each candidate. Duplicates are harmless; they only bump the generation once more. I deliberately leave the target entries in place. If one were erased, an answer already posted could find a recreated entry whose generation matches its captured value and call into a released owner. Keeping the bumped generation prevents that.

`ReleaseBusHandle` has to change too. It refuses only when this is the last handle and the call comes from a bus thread, since only the last release joins the threads. Otherwise it erases the session, calls `releaseOwner` outside `g_handlesMutex`, and shuts the bus down if it was the last. That narrowing works because running on a bus thread while not last is now fine: unsubscribe and unregister already skip waiting on the calling thread. `OnBus` passes the bus and the session pointer to the work. Every entry that calls `subscribe`, `unsubscribe`, `request` or `unregisterReplyCallback` still needs a look to thread the owner through, and the header comment on `Bus` should describe the process-wide bus.

A test should open a second handle, subscribe through it, and publish as the host. The publish should deliver exactly once with the subscriber's status, and `unsubscribe` with the first handle should return not found. After the second handle is released, a publish should report no subscribers, and a fresh subscription on the remaining handle should still receive deliveries.